When a drive stops answering after the program has started, for example a network mount that has died, clicking it on the map panel must not freeze the running program. The pass that handles the click may wait for the drive, but only up to the bounded drive patience. Later passes must not wait on it at all. The maps should stay as they were and the drive should be reported as not ready. Once the drive answers again, a click should open it and read its folders. Nothing pins this down today, so a regression to an unbounded hang would go unnoticed.

The test browser's clock only moves when a pass moves it. The time source hands back the stored value unchanged, so any wait the program bounds by that clock cannot end inside a single pass. Its length also cannot be measured from the test. To show that the click waits a bounded time and no longer, the clock has to move while the program reads it. I want each reading to step the clock on by a set amount, with a step of zero keeping today's behaviour. The probe for a held drive may read the clock from another thread than the main loop, so the stored time and the step become atomics. I also need a way to read the time without moving it, so that `Now()` can measure a span and leave the clock where it is.

I considered real sleeps with a wall clock. They would be slow and would depend on the machine's load. A clock that steps on each read stays deterministic: a bounded wait that polls the clock ends after a known number of readings. The cost is that an ordinary pass also takes some clock time. So the test first measures a plain pass with the step on, before anything hangs, and states every bound relative to that.

The test scenario runs with two drives, D and E. The map panel is shown, and the test finds E's row in the drive map by scanning `GetItemAt` until it meets E's root element. It then holds E's root so that queries to it hang, and checks three bounds. The clicking pass must cost less than a plain pass plus twice `kDriveRootPatience`. Each of the ten following passes must cost less than a plain pass plus half of it, which catches a program that starts a fresh bounded wait on every pass. The held root must be asked only once, so the hung query is not retried every pass. The media check must report E as `NotReady`, and the folder map's `rootKey` must be unchanged. I set the step back to zero before these checks so later reads do not drift the clock.

Next the test releases the first held query and clicks again. After two passes, the folder map's `rootKey` must equal E's key and `E:\Shared\plan.txt` must be found in the database, which shows the drive really opened and was read. The timing bounds are ranges, not exact figures, so small changes in how often a pass reads the clock do not break the test.

I still need to check that the map click goes through the media check's bounded path, and not some direct root query that would block. If it does not, the production side has to change along with the test. I also need to confirm that the held-roots helper and the patience constant are visible from this test's includes.